Log tags are passed around as bare string literals like "sc", so a typo or a stray tag compiles without complaint and lands silently in the log. The scan UI interface, the headless and GUI implementations, the scan queue and the test fakes all carry these strings. The Dialogs functions also take a tag that callers fill with an empty value in tests. Log tags should be a closed, checked set, and showing a box on screen should not involve a log tag at all. Existing dialog behaviour (closing, stop handling, text shortening, the message hook) must stay as it is.

Today every caller of the scan UI hands over a std::string_view tag, almost always the literal "sc": TScanQueue passes it to FUi.ShowMessage and FUi.Ask, the headless UI forwards it to ReportMessage, and the GUI UI forwards it down into Dialogs::ShowMessage and Dialogs::Ask. Nothing stops a misspelled tag, and the Dialogs layer takes a tag parameter that the dialog tests can only fill with an empty {}. That is a sign the parameter does not belong there.

I am giving tags a proper type, TLogTag, with named values such as LogTag::Scan. The scan UI interface and its implementations take that type instead of a string, so a bad tag fails to compile. The headless UI still needs the tag, because it reports through the log. The GUI UI does not: a box on the screen is seen by the user, so I leave the parameter unnamed there and stop passing it on. I could have kept a tag on Dialogs and just changed its type, but then the GUI path would keep carrying a value that, going by the new rule, no log should get. So I remove the tag from Dialogs::ShowMessage and Dialogs::Ask entirely. The stop token stays as the last optional argument.

With the tag gone, calls like ShowMessage(Kind, Text, Stop) now bind Stop directly to the stop_token parameter. I need to check that no overload or default makes such a call ambiguous, and that every other Dialogs caller is updated. The test fake for the scan UI and the GUI header also need the new parameter type. The call from TGuiScanUi's main-thread queue that logs failed window calls switches to LogTag::Scan as well.

In this test file only the call sites change. The tests should still show the same things: message boxes close with Enter or Escape, Ask returns true only for Yes, long texts are shortened and breakable and reach the message hook unchanged, and a job's stop closes an error box, an information box or a question from any thread. They must now do this using the two- and three-argument forms of ShowMessage and the one- and two-argument forms of Ask.